When a run contains interior elevations, the minimum search currently always splits it at each one and re-derives ranges and conveyance bounds for every piece before it accepts that the water cannot fall anywhere inside. Often the run's own bounds are already enough to show this for the whole span at once, so the splitting is wasted work. The search should accept the run without subdividing whenever its own bounds settle the question, and should give the same answers as today.

Right now the check over a run gathers the distinct sweep elevations strictly inside (a, b), or equal to b when b is below top_. If there are none it succeeds. Otherwise it goes straight to cannot_fall_at, which works through the pieces. For each piece, cannot_fall nudges c up slightly, asks run_geometry_bounds_ for fresh ranges into piece_ranges_, requires proof_.rises, and then gathers the "jumped" parts. A part counts as jumped if it holds water and either sits apart from the channel under Rules::model or is flat between the two levels. All jumped parts must then pass proof_.slower_than_mean. The run already has run_ranges_ and run_bounds_ covering a to b, and the search never tries them against that last test.

I'll move the jumped-parts test into its own helper that takes the level span, a ranges vector and a bounds vector instead of reading piece_ranges_ and piece_bounds_ directly. cannot_fall keeps exactly its current behaviour, now written as one short-circuit chain ending in that helper. The run check calls the same helper first with a, b and the run's own vectors, and falls back to cannot_fall_at only if that fails. Having one copy of the test keeps the whole-run and per-piece paths from drifting apart. I skip proof_.rises for the run, probably because the run's bounds already passed it before this point. That needs a look to confirm. Also, flat_between is asked about the whole span from a to b, with no nudge applied to b.

A test should cover a run with interior elevations where the run's bounds alone prove slower-than-mean, and check that the result matches the subdivided answer. It should also cover a run where the whole-run test fails but the per-piece proof succeeds, and confirm the result is still true. Mixed Rules::model cases with off-channel parts are worth including.